The .xlsx reader has two costs it should not have. It has no way to end a parse early without an error. When a sheet goes past the row limit, it still has to read the rest of the document, or else report the refusal as a parse failure. The attribute walk it runs on every cell also does more per-name work than it needs to. The wanted outcome is a reader that stays close to the cost of inflating the parts and running expat over them. Refusing an oversized package should cost about as much as reading the rows up to the limit.

Right now an XmlHandler can only end a parse through fail, which records a reason. XmlParser::feed then returns that reason as an error every time. There is no clean stop. A handler that has seen enough, such as the reader meeting the first row past the limit, either keeps going through the whole document or turns the stop into an error. I'll add a finish to both XmlHandler and XmlParser. It sets a finished_ flag and calls XML_StopParser. feed returns success for a finished parser, both before parsing and after an XML_Parse call that was stopped. finish does nothing if the parser has already stopped with an error, so an earlier failure is never hidden. Alongside it I'll add parsed_bytes, built on XML_GetCurrentByteIndex and clamped at 0, so the reader can tell how far into a part it has got.

For the attributes, for_each converts the name to std::string_view and then calls rfind. That is a strlen and a search for every attribute of every cell. I'll add a const char* overload of local_name that finds the end and the last colon in one pass. Since that overload is a better match for a const char* argument, for_each now uses it for the name, and it wraps the value in std::string_view explicitly. I'll also add for_each_raw, which passes values as raw C strings for callers that measure only a few of them.

Tests should check three things. A finished parse returns success, and later feed calls with more bytes also succeed without reading anything. A failure that happens before finish is still reported. local_name gives the same result for a name with no colon, with one colon, and with several colons. The benchmark should compare the reader against its floor and time the refusal of the 500,000-row package.